In the insecure content window, the URL column's width is poor when there is nothing to fit it to. The window opens with a cramped address column. Toggling "Expand all" on an empty list also resets the column widths against no rows. Addresses should have a sensible starting width, and an empty list should keep whatever widths it already has.

Right now the constructor of InsecureContentWindow sets up m_outline with uniform row heights and a stretched last section. It never sets the first column's width, so that column probably starts at the header's default, which is too narrow for page and item addresses. The only place widths get fitted is handleExpandInsecureButton. After expanding or collapsing, it calls fitColumnsToRows with kFittedRows and kMaxColumnWidth in Widths::Set mode. That call runs even when m_model has no rows, and then it likely measures nothing and shrinks the columns or leaves them meaningless.

I'll give column 0 a fixed starting width as a new constant beside the others, applied right after the header is configured. Then I'll guard the fit in handleExpandInsecureButton with m_model->rowCount() > 0, so an empty list keeps its widths. I'd rather not push the empty case into fitColumnsToRows itself, since other views probably depend on its current behaviour. A test should check that column 0 has the starting width on construction. It should also check that toggling the button on an empty model leaves that width unchanged, while a populated model still gets fitted.